Line-break layout asks whether a character belongs to a kinsoku list (characters that may not start or end a line) at every candidate break. Each check rebuilds a decoded code list from the string, which wastes work in a hot path. Make membership testing cheap.

At present, InList calls SjisCodes(list) and loops over the result. That probably builds a fresh container of decoded codes on every call. Layout calls InList at each possible break, so the decoding and allocation repeat constantly for the same short lists. I want to walk the Shift-JIS string in place. I can use JCharSize from common/jconvert.h to get each character's width. A one-byte character keeps its byte value. For a two-byte character I combine the lead byte shifted up by 8 with the trail byte. I can return as soon as there is a match.

The key condition is that this encoding matches whatever SjisCodes produced, or lookups against glyph codes will silently fail. I still need to check that SjisCodes builds double-byte codes the same way. Bytes must go through unsigned char before widening so high bytes don't sign-extend. A truncated trailing lead byte is an edge case: if JCharSize returns 2 at the last position, list[i + 1] would read one past the last byte. I need to confirm JCharSize guards against that. A test should cover ASCII members, double-byte members, non-members, and a list ending in a lone lead byte.